Refactor `query_or_absent` so that its result carries all three outcomes itself. Today a caller has to read the returned Ref, a separately declared `absent` flag and the thread's error state together to tell "found", "absent" and "failed" apart. That split is easy to misuse, and `kp_get` and `kp_exists` both repeat the same bookkeeping. The behaviour users see must stay the same. `get` returns the value, the default or None. `exists` returns True or False. Real errors still propagate.

At present `query_or_absent` takes a `bool &absent` out-parameter. On an absent path where building the KeyError could neither run Python code nor fail, it returns a null Ref and sets `absent` without raising. Otherwise a null Ref means an error is set. `missed(absent)` then either trusts the flag or tries to discard a pending KeyError, returning false if some other error remains. Both `kp_get` and `kp_exists` declare the flag, test the Ref, call `missed` and branch. The meaning of a null Ref depends on a side variable, and that variable is easy to forget to initialise or check. I want `query_or_absent` to return `Maybe<Ref>` instead. An error means failure. An engaged but empty Ref means the path is absent with nothing raised. A non-empty Ref is the value. `missed` then takes that `Maybe<Ref>` and returns `Maybe<bool>`. If the result is engaged, the answer is just whether the Ref is empty. If it is an error, a KeyError is discarded and counts as absent, and any other error propagates.

With that, `kp_get` moves the found value out or falls back to the default or None, and `kp_exists` reduces to `new_bool(!*absent)`. The header comment and declaration change to match, and the body of `query_or_absent` needs reworking, which I still have to look at. Tests should pin down four cases. `get` on a present path returns the value. `get` on a missing path returns the default, with or without one being given. `exists` gives True and False correctly. A lookup that fails with a non-KeyError still raises from both methods instead of being treated as absent.